The test that captures the transfer screenshot for the documentation is unreliable. It picks its moment from a progress callback, which may not line up with what the dialog actually shows. The captured image can therefore miss the "2 of 3, 50%" state, or be taken when the progress dialog is gone. The PC-side demo files are also written inside the test card's directory, so that path appears in the screenshot. The test should save transfer.png exactly when the dialog shows "2 of 3" and "50%". The source files should come from a clean, neutral folder, and the test should clean up after itself.

Right now the test builds a GuiCard, stores one file on the card, and writes three PC files under the card's "Music" folder with WritePcFile. It then points SDirectoryListBox there, selects everything, and hooks a ProgressSpy on the player core. The grab fires when onPercent reports 50 and StaticText3 reads "2 of 3". The trouble is that the percent the spy sees is not necessarily the text StaticText2 is showing when the grab happens. It also dereferences form1 without checking that it exists. And the directory path shown in the form is the test card's temporary path, which looks bad in documentation.

I'll drop the spy and install an observer on the core with SetObserver. On every command it checks what the user would see: form1 must be non-null, StaticText3 must read "2 of 3", and StaticText2 must read "50%". This ties the shot to the displayed state rather than to an internal number. The demo files go into a fixed "zk27-demo/Music" folder under the system temp directory. I wipe that folder with removeRecursively and recreate it with mkpath, and write each file's contents with GuiCard::Content so the bytes match what the helper would produce. Each write is checked against its size. I also compute the overlay rect once and draw the frame in darkGray.

After DownBitBtnClick the observer must be cleared with SetObserver(nullptr) so the lambda doesn't outlive the locals it captures, and the demo folder must be removed. The test should still pin down that saved is true. That implies the 50% state is actually seen while the second of three files is moving. I should check that GuiCard::Content is accessible as a static and that SetObserver accepts nullptr.